The main window owns and drives the webcam. It starts the session, wires snapshots into swipe handling, falls back when the device throws, and stops the streaming thread in its destructor. The station's webcam therefore cannot run or be tested without that window, and tests have to copy its wiring by hand. Also, an unplugged webcam leaves a status-bar message that never goes away, so the clock and mail panels stay hidden. I want the window only to show and command a station that runs the webcam itself, and I want the webcam message to clear after a while.

Today `setupWebcam` takes the session from `Capture->session()`, hands it to `m_swipes->setCamera`, and listens to the session's `deviceLost` itself. `StartWebcam` wraps `InitDevices`, the snapshot-done flag, the format calls and `SelectDevices` in a try/catch. On an exception it clears the `CamSource` setting and hides the panel. `stopWebcam` clears the frame callback and stops the preview, because the streaming thread must not outlive the flag it sets. All of that is station behaviour living in a widget. The snapshot test shows the cost: it builds its own `CaptureSession` and wires it into the handler "the way the main window wires it".

The window now takes a `Station`, and the camera lives there as `m_station.camera()`. `TCapture` is built on that session. So `setupWebcam` keeps only what belongs to a view. It connects the device and format-change slots, shows the loss reported by the station's `webcamLost`, and hides the panel and checks `actcap` on `webcamFailed`. `StartWebcam` becomes a call to `m_station.startWebcam(Capture->size())` that returns nothing to do on `NoDevice`, and otherwise makes the preview visible only when it is `Previewing`. I considered keeping the try/catch in the window and only moving the session. But then the fallback that clears `CamSource` would still depend on a window existing. It belongs with whoever starts the device, so I need to check that `Station::startWebcam` still clears that setting on failure and applies the requested format before the first device opens. The same goes for the teardown: `stopWebcam` leaves the destructor. The station has to clear the frame callback and stop the preview itself, probably in its own shutdown, and that needs a look.

The status message gets a timeout. `showMessage` without one hides the `addWidget` panels, `statusTime` and `statusMail`, until something clears it. A 30000 ms timeout is long enough to read and lets them return. The tray balloon code moves into a shared `showBalloon`, which the store-failure notice in the window's other file also uses.

Other parts have to move in step. The header and constructor take `Station &`, and the destructor detaches the panes. The swipe handler no longer receives the camera from here. The snapshot test switches to a station fixture and installs its generated catalog with `setCatalog` on the station's own camera. A test should establish a few things. A swipe on a capture reader still gets its snapshot through the station's session with no window involved. A failing device start leaves `CamSource` empty and reports failure instead of throwing. A lost device is reported once.